The test suite finds its templates, resources, language modules, empty library and program binary through path macros that are baked in at build time, and it includes a generated header by bare name. Tests should look these locations up through a shared helper instead, so the suite is not tied to fixed build-time paths.

Today the archive export test builds kTemplate from the SUITE_TEMPLATE_DIR macro joined at compile time with "/Excel01_en.xls", wrapped in QStringLiteral. Its siblings do the same with SUITE_RESOURCE_DIR, LUMETRA_BIN_DIR, LUMETRA_LANGUAGE_DIR and LUMETRA_EMPTY_LIBRARY. They also include "suite_test_paths.h" by bare name, which probably depends on an include path set up only for the tests. I want a single header, tests/common/suite_test_paths.h, whose suite_paths functions (templateDir, resourceDir, binDir, languageDir, emptyLibrary) return std::string, so locations can be chosen when the tests run.

Because these values are no longer literals, QStringLiteral cannot be used. I wrap them in QString::fromStdString instead, and for std::string fields such as templatePath I use plain concatenation. Every test that uses these macros has to change together: fixtures, the app runner and the store fixture. I still need to check the helper header's implementation. Each test should keep opening the same template names as before.